The hi-res timer tests and the wave-in tests each declare their own table-row struct under the same name, ModeCase, with different members. When both files end up in one test program, this likely breaks the one-definition rule, which can produce confusing builds or quietly wrong behaviour in shared template code. Each file's mode-case type should have a name of its own so the suites can live together. The timer tests, the parameterized wave-in suite and its test names should behave exactly as they do today.

Today the timer test file defines a namespace-level struct ModeCase with name, mode, synchronize and expected fields, and builds the kModes table from it. Four tests loop over that table: the interval ticking test, the failing-tick test, the no-tick-after-destruction test and the stop-from-inside-tick test. The wave-in tests also define a ModeCase, but with name, mode and an Os field. That one feeds WaveInModes through WithParamInterface, a PrintTo overload and INSTANTIATE_TEST_SUITE_P. Two different layouts under one name in one program probably violate the one-definition rule, unless something already keeps them apart. Template instantiations such as the gtest parameter machinery or the PrintTo lookup could then merge across the files without any diagnostic.

I could wrap each definition in an anonymous namespace. Instead I give each struct a name tied to its suite, TimerModeCase and WaveInModeCase. Distinct names make the separation explicit, read clearly in compiler messages and do not depend on how the rest of each file is scoped. The rename has to reach every use. In the timer file that is the kModes declaration and the four range-for loops. In the wave-in file it is PrintTo, the WithParamInterface argument and each braced value in the instantiation.

Behaviour must not change. The SCOPED_TRACE labels still come from c.name, and the parameter name generator still returns info.param.name, so test names and trace output stay the same. A compile and run of both suites in the same binary should pass with the same test names as before. I still need to check other test files for further ModeCase definitions.